The DXF writer test for block files reads the block file from the per-test temporary directory. The writer puts that file in the run folder instead, so the test checks the wrong place. It should read the file from where the writer actually puts it.

Right now `BlockFileKeepsDirectionAndPrecision` writes arcs through the writer and then reads `Temp("$B.dx$")`. That probably joins the test's own `dir_` with the name. The block file `$B.dx$` lands in the run folder, not in the test directory, so the read either finds nothing or picks up something unrelated. I won't move the writer's output to fit the test, because other code probably expects the block file in the run folder. The test should follow the writer. I'll include the run-folder header and build the path as `RunFolder() + "$B.dx$"`. That assumes `RunFolder()` returns a path with a trailing separator, which I still need to confirm.

In the shared fixture, `CadTest` gets a `RunFiles()` helper that lists the regular files in the run folder. I'm also making `Files()` skip anything that isn't a regular file, so subdirectories don't inflate the counts. The test itself should still pin down the arc fields: extrusion -1 as "-1.000000", radius "1.250000", angles "90.000000" and "0.000000", and exactly one "230" group. That group appears only for the arc with direction -1, not for the near-zero extrusion 0.000001.